Choosing a denoising preset means guessing how noisy the source is, and a wrong guess either leaves grain behind or smears detail. Velmora should be able to measure the noise in the first frames of the input and pick the preset point itself when run with `--preset auto`, while still honouring options given explicitly. It should also report what it measured and chose, in a form that can be pasted back on the command line. A separate `--estimate-noise` mode should print only the measured figures. Both must work on piped YUV4MPEG2 input as well as ordinary files.

Today `run` takes the options by const reference. It refuses to write over the inputs, builds `pipeline_settings` from the options, checks that the encoder exists, and then opens either a `y4m_reader` or an `av_input` depending on `is_y4m_input`. Every frame read from then on goes straight to filtering, so nothing can look at the source before the filter settings are fixed. An automatic choice has to see some frames first, and those same frames must still be filtered and written afterwards.

The hard constraint is piped input. A YUV4MPEG2 stream on a pipe cannot be rewound, so reopening the input after measuring it is not possible. Moving the measurement into the pipeline would be too late, because the filter settings are derived before filtering starts. So the frames looked at must be kept and handed on again. I am putting that buffering in `frame_input` itself. `read_frame` becomes a non-virtual method that first drains a deque of frames read ahead. The readers now override a protected `read_next`, and `read_ahead(count)` fills the deque. Both readers get the buffering this way without duplicating it. If the stream ends or is damaged while reading ahead, the loop stops, and the end or damage is met again by the next `read_next` call once the kept frames are used up. That keeps the existing status semantics. `y4m_reader::frames_read` now counts frames read ahead too, and its comment should say so.

In this file I am moving the opening of the reader, including the encoder check, into a helper so the estimate path can share it. `run` now takes `cli_options` by value, because `--preset auto` rewrites `track` and `check` through `apply_preset`. After that, `settings.filter` has to be derived again with `nr::derive_settings`, since `settings_from` already ran on the old values. `apply_preset` presumably leaves alone the options the user gave explicitly, and that needs confirming. The stderr line reports the per-plane sigmas, the motion figure and the number of frames used. It then prints the options that reproduce the choice, from `options_for`, with `--detect-cuts` appended when it is set so the whole line can be given back. `--estimate-noise` returns before the overwrite check and the settings. It prints the figures as simple name and value lines on stdout, suitable for scripts.

For edge cases, a stream shorter than `NOISE_ESTIMATE_FRAMES` gives fewer frames, so the printed frame count must come from the estimate and not from the constant. A greyscale format has fewer planes, so the output loops over `e.planes` instead of assuming three. A stream that yields no frames at all probably needs a look in `estimate_noise` to make sure it does not divide by zero. `total_frames` is queried after the read-ahead, and it should be unaffected because it comes from the container or the file size.

Elsewhere, the options parsing has to set `estimate_noise` and `auto_preset`. The new noise estimate and preset table code has to exist with `auto_point`, `apply_preset` and `options_for`. The two readers rename their override to `read_next`.

Tests should check several things. After `read_ahead`, `read_frame` returns the same frames in order and then continues with the stream. An end or damage met during read-ahead is reported only after the kept frames. The `--estimate-noise` output uses exactly the `sigma_y`, `sigma_cb`, `sigma_cr`, `motion` and `frames` line forms. An auto run produces the same output as a run given the printed options explicitly, on both a regular file and a pipe.